The string-array search helpers (find or test for an exact string, or for a substring, in a CStringArray) only accept a non-const reference. Code that holds its array as const cannot call them at all. Code that holds the array by pointer has to dereference it first and check for null itself. I want these searches to work on const arrays and to be callable directly with a pointer to an array. A null pointer should behave like an array that contains no match. Both forms must give the same results, so callers can use whichever matches what they hold.

Right now FindStringInArray, IsStringInArray, FindSubstringInArray and IsSubstringInArray take CStringArray& astr. The Find* forms loop i from 0 to astr.count() and return the index or -1, and the Is* forms turn that into 1 or 0. None of them changes the array, so the non-const reference is just an unneeded restriction. A caller holding a const array is rejected by the compiler. A caller holding a CStringArray* has to write *p and guard it against null itself. Making the parameter const CStringArray& fixes the first case, provided astr.count() is a const member. The loop body probably also reads elements through a const accessor, and that should be checked when I recompile.

For pointer callers I could leave dereferencing to them. A set of pointer overloads is cleaner, though, because it puts the null handling in one place. Each one forwards to the reference version when the pointer is non-null. Otherwise it returns the "not found" value: -1 for the Find* forms and 0 for the Is* forms. That matches what the reference versions return on an empty array.

One thing to check is overload ambiguity. A literal 0 or NULL passed as the array argument would now only fit the pointer form, which is fine. Passing an array object still picks the reference form. The header declarations have to change to the const reference signatures and gain the four pointer declarations.

Tests should call the pointer forms on the same array the reference forms are tested on, with both case-sensitive and case-insensitive lookups, and include a miss. A case with a null pointer, returning -1 and 0, would also be worth adding.